WMF playback ignores the escape record that sets the miter limit, so mitered joins of wide pens are drawn with the default limit instead of the one the metafile asks for. Separately, when the player fails while playing a WMF record, the play goes on to the following records; the player's error should end the play and be returned instead.

Today the WMF Play switch has no case for the escape function (0x0626), so it falls to default and does nothing. EMF playback gains a SetMiterLimit record alongside this work, and the stroker now honours joins and the miter limit, so WMF needs to feed the same player.SetMiterLimit. The escape's payload starts with a 16-bit escape code and a 16-bit byte count, then the data. I only act when the fields hold at least 8 bytes, the code is 0x0017, and the count is at least 4. Then I read the limit as a signed 32-bit value at offset 4. Every other escape stays ignored.

PlayWmfRecords currently ignores player failures. The header now says a record the player fails ends the play with the player's code. The clip masks are bounded and fail a file that passes the bound, so after each Play I check player.Error() and return it. Tests should cover a miter-limit escape that changes the join, escapes with a wrong code or a short count that are ignored, and a player error that stops the play.